The screensaver plugin's entry points currently hold the scene set-up logic themselves: they fill in the grid and aspect values, seed the generator, pick the camera clocks and append the particles. Everything they touch is separate global state, so the simulation and rendering cannot be built or tested without the plugin layer. Tests also have to reach into a loose global to limit particle memory. The entry points should become thin wrappers that hand one explicit scene state to the core and rendering code. The calendar time used for the seed should be fixable from tests.

Right now `SetupScene` does the whole population job inline. It sets `scene.gridWidth` and `scene.gridHeight` to the accumulation grid size and computes `aspectFactor` through `AspectFactorFor`. It seeds the generator, draws `cameraClockA` and `cameraClockB` modulo 20000 and calls `DrawPatternValues`. It then appends `ParticlesPerSetup` records through `AppendNewParticle`, stopping at the first allocation failure. The particles live in a global `particles` that sits outside `scene`. `TickScene`, `RenderFrame` and `ReleaseDeviceResources` reach their state implicitly, and tests declare `extern uint32_t particleCapacityLimit` to force out-of-memory paths. `SetupPlugin` takes its seed straight from `std::time`, so there is no clean way to pin the seed that the real entry point uses.

The cause is coupling. The scene logic has no parameters: it works on whatever globals it finds, so the only seam is the exported plugin API. I want the core to take a `SceneState&` and the renderer to take both the scene and the device resources, with the plugin layer owning those two objects. Moving the particle buffer into the scene as `scene.particles`, and the capacity limit and a fixable clock into `scene.testHooks`, means one object describes the whole simulation. Tests then talk to that object instead of to scattered externs.

I could keep the globals and just move the functions into other files. That would still leave the renderer and tick dependent on hidden state, and the test hooks would stay as loose externs. Passing state explicitly costs a few extra arguments at each entry point, and the entry points are the only callers that need to know where the state lives. I keep the floating-point mode enter/leave and the catch-all `try` blocks exactly where they are, because those belong to the host boundary, not to the core.

Several behaviours have to survive the move intact. The aspect computation must still use 64-bit width and height and fall back to 1.0 for empty or inverted rectangles; otherwise every particle would respawn forever. The new grid-and-aspect helper has to carry that over. Out-of-memory must still keep the records already appended and stop, and a second set-up must append rather than replace; the existing test expects 4000 records after two set-ups. The seed stays the low 32 bits of the calendar seconds. The new clock helper returns a 64-bit value, or the fixed value when `calendarTimeFixed` is non-zero, and the caller truncates as before. Set-up now first calls `ReleaseParticlesAtUnload`. Judging by the name, it probably arranges for the particle memory to be freed when the module unloads rather than freeing anything now. I still need to check that it is harmless when called on every set-up and does not drop existing records.

Other code has to follow. Tests that used `particles` switch to `scene.particles`, and the capacity tear-down resets `scene.testHooks.particleCapacity`. The fuzz-style checker swaps its includes to the plugin state and `core/generator.h`. `SameSeedGivesTheSameScene` can no longer simply copy the whole `SceneState`, since it now owns the particle buffer and a copy would probably share or mishandle that memory. It should snapshot just the camera clocks and pattern values. The headers for tick, set-up and frame rendering, the device-resource functions that now take explicit state, and the fade layer all need to agree with these signatures.

Tests should pin several things. Two set-ups with the same seed must give bit-identical clocks, pattern values and particle records. A second set-up must append while leaving the first 2000 records unchanged. The capacity hook must stop appending without losing records. An empty rectangle must still yield an aspect factor of 1.0. With `calendarTimeFixed` set, `SetupPlugin` should produce the same scene as `SetupScene` called with the low 32 bits of that fixed time.